The test helper that gives each test a temporary working directory is named `SourceFolder`. That name does not fit what it is or how it is used. Tests create sources in it, but they also create object files, hex, listings, symlinks and subdirectories there, and the tool tests run the `kelmoc` binary inside it. Rename it across the test suite so the name matches the project's T-prefixed type convention and describes a scratch directory. The tests' behaviour must stay the same.

The helper type used by every test file, including the kelmoc tool tests, is `SourceFolder`. Each test default-constructs one, writes files through `Write`, and reaches the directory through `Path`. The kelmoc tests `cd` into that path and run the binary there. The name suggests it only holds sources, but the tests also create `.qobj` files and symlinks to `/dev/full` in it, make directories like `rel.2`, and read back hex and listing outputs. It is also the odd one out among names like `TAsmFile`, `TToolOutput` and `TComplierAsm`. I'm renaming it to `TScratchFolder`. I'm not adding an alias: a fresh name keeps one spelling in the codebase, and the rename is mechanical.

In this file, the `Kelmoc` wrapper's parameter type changes, along with the declarations in `Compile`, `BuildReportsAndOutputs` and `UsageAndConversionErrors`. The helpers that take the folder by const reference, such as `Build` in the link tests and probably `RunPass1`, need the new type as well. The definition in the shared test support code has to be renamed too, and I still need to check for stray references in comments or other test targets. Nothing changes in behaviour, so no new test is needed. The suite building and passing unchanged is enough to confirm the rename is complete.